Parsing decimal and hex digit text, and writing a value back as uppercase hex, is written out again in several places: the field-check code has its own decimal and hex readers and hex writer, and the HART block code has yet another hex writer. The copies differ slightly and each caps overflow in its own way. I want these screens to rely on the shared text helpers, so that digit and hex handling behaves the same everywhere and is tested once. Field validation must behave as before: hex input comes back normalised to uppercase, and over-long values are still rejected.

Right now `digitsValue` and `hexValue` loop over the characters themselves and cap the running value at `kBeyondAnyField` (1L << 40), which sits past every field's range, so an endless string of digits can never overflow. `hexDigit` accepts both letter cases. `upperHex(long)` builds the canonical text that `RunFieldCheck` returns for a valid `FieldKind::Hex` field. The HART block code has a near-identical `upperHex(int)` for chunk addresses. The core text helpers now offer `DigitsValue`, `HexDigitsValue` and `UpperHexText`, so all of these local copies can go.

The shared readers cap at different bounds. `DigitsValue` stops at the largest int64, and `HexDigitsValue` stops at the largest uint64. For decimal text that is fine: the constant already assumes a 64-bit long, so the value probably fits when I cast it, and anything that large still fails the min/max check. For hex, a uint64 near its maximum does not fit a long, so I clamp it to `kBeyondAnyField` before the cast. A very long hex text then still counts as "beyond any field" and is refused by the range check. I will reword the comment on the constant to match: long hex text counts as that value, while `numberValue` refuses anything past it instead of rounding. `numberValue` itself is untouched.

For output I call `UpperHexText` on the value cast to uint64. That value came out of `hexValue`, so it is never negative and the cast does not change it. In `ChunkAddress` the int offset goes through `unsigned` first, which keeps the old wrap-around for negative offsets. The zero-padding and the tail cut stay as they are. Rejecting empty strings and stray characters now comes from the helpers, which return nothing in those cases, and both wrappers report false then.

Tests should pin down the following. Lowercase or zero-padded hex such as "00ff" validates and comes back as "FF". A hex or decimal string far longer than any field is rejected rather than wrapped into range. Empty input and non-digit input still fail. `ChunkAddress` gives the same padded output as before. The helper tests themselves cover the clamping at the int64 and uint64 limits.